The find list ignores the order the caller's work area is in. It always opens sorted on the first column that has an index, even when the area is already in one of the other columns' orders. Its search also matches typed text against the key strings it read rather than seeking through the index. Now that the list works through the area's own open orders, it should open in the area's controlling order when a column sorts on it, and search with a real index seek. On leaving, it must hand the area back in the order it had on entry, still on the chosen record, so the caller's later seeks and skips behave as before.

Today `OpenFirstOrder` takes `options_.order_tag` when it is set, and otherwise the first column with an `index_tag`. The area's controlling order plays no part. `Seek` walks `entries_`, strips leading blanks from each key and compares prefixes, first as typed and then in capitals. `LoadOrder` is moving from reading NTX files straight off disk to using the area's own orders, and it calls `SetOrder` to do so. Each Tab, heading click or opening sort will therefore change the area's controlling order. Without a fix, the caller gets back an area in whatever order the user last picked.

I capture the area's `IndexOrd()` when the browse object is built. The member comes after `area_` in declaration order, so `area_` is ready when it is initialised. On leaving, I call `SetOrder(entry_order_)` before the `Goto` on the bar's record, so the record under the bar stays current. For the opening order, an explicitly asked tag still wins. If none is asked, I look for a column whose tag, in capitals, equals the tag of the entry order, and fall back to the first indexed column. If nothing matches, record order applies as before.

Since the area now really sits in the sorted order, `Seek` can use `area_.Seek` with the typed text, as typed and then in capitals. I then find that record number in `entries_`. If it is missing, the record was probably added after the list was read, so I try the next variant. In record order, the old comparison on the first column's text stays. The header comments for the options and key handling need updating to match.

A test should put the area in label order, open the list and press Tab. The first shot should show label order, and the second reference order. Afterwards `IndexOrd()` should be back at the label order, on the chosen record, and a Skip should follow label order.